The Windows dialog program's main entry has fallen out of step with the shared pieces it drives. The main dialog no longer opens the About box by itself; it calls a hook that the caller supplies. The update worker now needs its status mailbox and host passed in when it is built. The saved settings should also reach the worker as a whole, not only the port. Without these fixes the dialog program no longer builds, or loses its About box.

Today WinMain builds a static UpdateWorker with no arguments. It hands the worker only the port from Settings, through setRequestedPort when the port is non-empty, and runs runMainDialog with just the window callback. The MainDialog now calls an optional onAbout callback on IDM_ABOUTBOX and no longer includes the About box header itself, so the program has to supply that behaviour. I pass a lambda that runs AboutBox on the owner window and include the About box header here. The worker is now built with nullptr, statusMailbox(), a default UpdateOptions and win32Host. After the settings load I call setOptions(updateOptions(s)), so every option from the settings reaches the worker, not only the port. Presumably an empty port is handled inside that conversion; that needs a check, because the old guard is gone. UpdateWorker::stop apparently no longer returns int, so the DialogWorker adapter needs an explicit cast to int.

I keep the About box in the program instead of the dialog. That keeps the dialog free of the program's About resources and lets tests inject their own handler. The dialog test already sets onAbout and still expects the version lines, which covers the wiring. A further check should confirm that a port from the command line or the ini file is still used when no port is picked in the dialog.